Downloading a large file through the HTTP client today means the whole body piles up in Response::body before anything can be written out, and the caller cannot see progress or stop partway. I want successful bodies to stream to the caller as they arrive, with progress reports and a way to stop the download. Error pages should still arrive as an ordinary body.

Right now the curl write callback, on_body, appends every piece to transfer.response.body. It checks only max_body_bytes and aborts with TooLarge when the body would pass it. To stream, the Request gets an optional callable that takes each piece and returns false to stop, plus a progress callable that takes the bytes received so far and the announced length. A new ErrorKind, Aborted, is needed so a stop by the caller is not reported as a Transfer or TooLarge failure. send checks the aborted flag before the too_large check, because curl fails either way once the callback returns 0.

Only 2xx bodies should go to the sink. Redirect and error bodies keep landing in Response::body, so a 404 page can still be read. In the callback I ask curl for CURLINFO_RESPONSE_CODE; the headers always arrive before the body, so it is set by then. For the total I use CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and clamp a missing length (-1) to 0. A streamed body skips the max_body_bytes check, since it never fills memory. Tests should cover a 1 MiB body streamed both directly and after a 302, with an empty Response::body and a final progress equal to the size on both counts. They should also check that a 404 never reaches the sink, and that a sink returning false on its second piece gives Aborted after exactly two calls.